The pie-chart test that checks discs are drawn on layers two thirds of the text height also asserts the overall chart area. That layout detail is unrelated to layering. It makes the test fail whenever label margins change. The test should check only the layering.

Right now DiscsStandOnLayersTwoThirdsOfTheTextHeight derives the layer count as two thirds of the font height and paints one reading with PaintPieCharts. It then checks that the recorded paths number 3 × (layers + 1), one slice per pie drawn once per layer and once on top. It also calls LayoutPieCharts, measures the advance of "88", and expects the area to be the target widened by two of those widths. That last expectation ties a layering test to how horizontal label space is reserved, which is a layout concern. I could update the expected rectangle instead, but that keeps the coupling and the test would break again with the next margin tweak.

So I drop the area expectation. I also drop the now-unused area and w88 locals, which would otherwise trigger unused-variable warnings. The path-count assertion stays as the thing this test pins down. I still need to check that a layout-focused test covers the chart area, and add or adjust one if it doesn't, so the area behaviour doesn't go unchecked.